Copying cells from the grid, or pasting into it, only goes through a private buffer inside the process. Nothing copied reaches other programs, and text copied elsewhere can't be pasted into the grid. Grid copy and paste should use the system clipboard.

Today the grid keeps its own static string behind grid::clipboardText(). The header comment says this exists because the windowing layer has no clipboard of its own. clipboardCopy assigns the TAB/"\r\n" block to that string, and clipboardPaste reads it back by reference. Now that the ui layer offers a clipboard in platform/ui/Clipboard.h, I can drop the private buffer and its declaration. Copy will call ui::setClipboardText, and paste will take a copy of ui::clipboardText(). It takes a copy, not a reference, because a backend may build the string on each call. Keeping a grid-side cache that syncs both ways would only be duplicate state.

Other programs often write bare "\n" line ends, so paste must split rows on those as well as on "\r\n". That parsing still needs a look. An empty clipboard must still make paste return false. The existing test changes to read ui::clipboardText(). A new test installs a recording backend and checks that one copy reaches it as "x\r\n". It also checks that "p\tq\nr\n" pastes as two rows with no stray third row, and that an empty backend pastes nothing.